The build tools sound_tool and font_tool each carry their own copy of the code that reads a source file and reports read and parse errors. The two copies print identical message shapes, "TOOL: REASON" and "TOOL: FILE line N: MESSAGE". They should share one reporting path so that error output stays uniform across tools and new tools get it for free.

Right now sound_tool's main declares an error string, calls tool::ReadTextLines, and on failure prints "sound_tool: %s". If sounds::ParseRecipe fails, it loops over the RecipeError list and prints "sound_tool: NAME line N: MESSAGE", where NAME comes from tool::BaseName(source). font_tool does the same with font::SourceError. I'll move both pieces into the tool namespace. ReadSourceLines wraps the read and its one-line report. ReportLineFaults is a template, because RecipeError and SourceError are different types that only share `line` and `message`. A common base type would mean touching both parser modules for no gain. The header needs cstdio for the template's fprintf.

Once the read goes through the helper, the local error string is only used by WriteFileAtomically. So I'll declare it just before that call. The "makes no sound" message keeps using the local name, so that variable stays. A test should check that the output text is byte-for-byte unchanged for both tools: the read-failure line, each fault line with the bare file name and line number, and one line per fault in order.